A job with a very long file list slows everything down, even when only a few transfers run at a time. Each curl callback, scheduling pass, tick, checkpoint and bucket resume walks every file in every job. A job with many thousands of files therefore costs the event loop in proportion to its whole list, not to the work under way. I want the cost of each event to follow the files actually being worked on. Starting order, size probes, probe retries, the sizes-known report and job completion must behave as they do now.

Today `AfterCurl`, `Schedule`, `ScheduleBucketResume`, `Tick` and `Job::ActiveTransfers` all loop over `job.files`, and so do `OnLane` and `Checkpoint` elsewhere. `CheckSizesKnown` and `CheckJobDone` scan from the start each time until they find a file without a size or one that is not Complete. `Schedule` runs up to two passes over the whole list to start new files, with pass 0 taking files that have no size. It then counts probes by scanning every file and runs one more full pass to start probes. A few files at work in a long list means full-list work on every event.

My plan is to keep an ordered set of files at work on the `Job`: files that are active, completing, or have a request out. Every loop that only cares about transfers, except the one in `ActiveTransfers`, goes through a `Working()` copy of that set. It has to be a copy because `FinishCompletion`, `StartTransfer` and the erase step change the set during the loop. `StartTransfer` and activation insert the file. At the end of `AfterCurl`, files that are neither Active nor Completing and have no transfers are erased. The erase comes after the completion loop and is skipped when the job ended. `ActiveTransfers` sums only over the set.

For work that depends on list position I use cursors and queues instead of rescans. `nextNew` walks the list once to start new files in order, and `nextProbe` walks it once to start size probes. Two deques handle exceptions. `startFirst` holds files whose size only their own request can tell. `JudgeProbe` pushes a file there when its probe gives no size, and `InspectFile` pushes one with a `finalAtStart` record. `probeAgain` holds files whose probe failed, in retry order; `FinishTransfer` pushes them. This changes the old pass-0 behaviour, where every sizeless file jumped ahead. Now new files start in list order, and the probes learn the other files' sizes. That drops a second full pass and seems the better trade.

While a question is open (`learningOnly`), only the `startFirst` queue is served. If its front file has a size or old data, I stop and leave it queued rather than skip it, and the `nextNew` loop does not run. For probe retries, if the front of `probeAgain` is still probeable but its `retryAtMs` is in the future, I break, because its retry timer brings it back. An entry that is no longer probeable is dropped. The probe count comes from Waiting files with transfers among the working set, which covers in-flight probes because `StartTransfer` inserts them. One thing needs a look: a file whose `ActivateFile` fails is now passed by `nextNew` and not retried by later scheduling as before. I need to confirm that a failed activation always ends the file or the job.

`CheckJobDone` can move `doneFrom` forward for good, because Complete never reverts. Sizes are different: a size can be forgotten when the file changes on the server. So when `sizesFrom` reaches the end, `CheckSizesKnown` rescans once from zero and resets the cursor to the first file without a size. That rescan happens only at the moment the report would go out. The header change must add `<set>` and the new members next to `files`.

Tests should cover a job with many files where only a few run, checking that files still start in list order. A failed probe should be retried after its delay, and a `finalAtStart` file should start first. The sizes-known event should not fire while a size is missing, and job completion should still be reported once every file is Complete. A separate test pins down the new FinishTransfer handling: an answer with an oversized header line fails the file at once, with a readable reason and a single request.